In the trend pane, a tag that is written rarely, such as a set point, draws as a slanted line between its samples. It also stops at its last sample rather than reaching the end of the run. A recorded value stays in force until the next write, so the curve should stay level and then step. It should also hold its last value out to the latest time recorded. As it is, the plot suggests values that never existed.

Today redraw() walks the buckets for each tag. For every bucket it appends a point at the bucket's midpoint for the minimum, plus another for the maximum when the two differ. Nothing goes in for the columns where the tag has no bucket. The series therefore joins one stored value straight to the next across the gap, which draws a slope. The curve also ends at the last bucket's midpoint.

I'll keep track of where the previous bucket ended. When a bucket starts more than half a bucket width past that end, I first add a point at the new midpoint that keeps the previous y, so the curve runs level and then steps. After the loop I add one more point at the earlier of the view's end and m_record.lastTime(). I only add it when it lies to the right of the last point, so a tag sampled right up to the end gets no duplicate. I'd rather add points in this pane than switch to a different series type, because the per-column min/max points stay as they are.

A test should write a set point twice, 100 at 0 s and 0 at 100 s, while another tag runs to 200 s. It should check that consecutive points with different x never differ in y, that the curve starts at 100 and ends at 0, and that the last point lies beyond the one before it.